Commands that print human-readable progress and results to standard output (export, extract, vra pack, spell export, weenie, meta and others) ignore write failures. If stdout is a closed pipe, a full disk or a broken redirect, the tool still exits successfully, and scripts cannot tell that output was lost. Spell export already checks its own stdout write, but that is a one-off inside one command. Every command's normal output should go through one path, so that a failed write to standard output is noticed and reported as a failure instead of being silently dropped.

Today each command prints with fmt::print straight to stdout and never looks at the result. In the extract command, for example, the "Extracted JPEG texture …" and "exporting as .bin" messages are fire-and-forget. Spell export is the exception. It has a local write_stdout helper that fwrites, fflushes and turns a short write into an IoError wrapped with "could not write standard output". So detection depends on which command you ran, and most commands detect nothing. The cause is simply that no shared channel for standard output exists.

I'm adding a shared standard_output header with a print_out function that formats like fmt::print, plus a StandardOutput singleton that spell export calls directly for its JSON. Patching each fmt::print call site to check a return value would put error plumbing on dozens of lines. The weenie and meta output alone is a long run of prints, and print_dat_meta and print_vra_header return void. Instead I'll record the first failure inside StandardOutput and have main check it once the output is flushed at the end. Some errors only show up at flush time anyway, such as buffered data meeting a closed pipe, so one end-of-run check catches them as well. The trade-off is that a command keeps running after a failed write instead of stopping at once. That is acceptable for informational messages. The comment in spell export should say that main reports the failure.

With that in place, spell export's write_stdout and its errno handling go away, and its JSON goes through StandardOutput::get().write. In the other command files I'll swap fmt::print for print_out with the same format strings and arguments, so the visible text does not change. The wrapped continuation lines in extract keep their arguments and stay as they are. Other command files that still call fmt::print need a search. So does main, which needs the flush-and-report step, and it has to use the same "could not write standard output" style of context so messages stay consistent.

Tests should pin down that output text is byte-for-byte what it was before. They should check that when stdout is closed or points at a full device (/dev/full, if available), a command such as export exits with a failure and writes an error to stderr. They should also check that spell export to stdout still emits the JSON with its trailing newline.